Saving a job to a FAT or exFAT memory stick can lose the job file. If the raw data file then refuses to be replaced, the save is supposed to put the old job file back so the two files still agree. On such sticks the old job is never kept, because the folder takes no hard links, and the rollback deletes the job file outright. A failed save should leave the existing job and raw file pair as it was.

Before replacing the job file, WriteJobFiles calls KeepOldFile, which finds a free name beside the target and makes a hard link there with ::link. If the link fails it returns an empty name. When the raw file's rename then fails, the rollback renames the kept file back over the job. With no kept file, it calls RemoveIfExists on the path, because it assumes an empty name means there was no job before. On FAT and exFAT, link fails with EPERM, so an existing job file, already overwritten with new contents, gets deleted.

I'll make KeepOldFile fall back to fs::copy_file when the link is refused, using the error_code overload so nothing throws. If the copy also fails, I remove any partial keep file and return empty. A copy costs more than a link, but it only runs where links are refused. Separately, I'll record whether the job existed before the rename, and only delete the path on rollback when it did not. If nothing could be kept, a replaced job still beats no job.

The test needs a file system that refuses links and refuses the raw rename. It should check that SaveModified fails with the raw-file message, that both files are byte-identical to before, that the folder holds only the two files, and that the document stays modified.